The wall results CSV currently leaves out the per-section utilisation columns, even though the ordinary results CSV can include them when given the wall settings. Anyone exporting a wall's results then lacks the utilisation figures. The wall export should include those columns for the sections the settings define.

Today WallResultsCsv takes only the result set and the wall file. It calls ResultsCsv(results) and, when the spring table loaded from the wall file is non-empty, appends an empty line and that table. Because it has no settings to pass on, the utilisation columns that depend on the wall's sections are never produced. ResultsCsv probably needs a settings overload or parameter for those columns, and that still needs checking. The simplest fix is for the caller to pass a TWallSettings and forward it unchanged. Looking the settings up inside the function would be an alternative, but it would hide a dependency the caller already has.

The spring-table handling, including the CR LF separator and the empty-table case, stays as it is. Every caller of WallResultsCsv must now supply settings. A test should check that the utilisation columns appear for the configured sections and that the spring table still follows after the blank line.